Loading an image from disk with `image:from_path` can stall the app. Today it reads whatever path it is given on the main thread, with no limit on size. A device such as /dev/zero, a FIFO nobody writes to, or a huge file can freeze the window or exhaust memory. The command should stop blocking the UI and should accept only regular files up to a fixed size. Anything else should fail quickly with a clear message.

Right now `image:from_path` runs on the main thread like the other built-ins, and it probably reads the path in full before decoding. So a slow disk, a device or a FIFO blocks the window, and a multi-gigabyte file is read into memory. I'll add a predicate, `runs_off_main`, that names the built-ins allowed to wait on files, processes or the bus. For those, the gate dispatches to the blocking pool, and they must not touch a window. The set is only `image:from_path` and `opener:reveal_item_in_dir`. I'd rather name them than mark every command, because `image:from_bytes`, `image:new`, `opener:open_url`, `path:resolve_directory` and `window:title` must stay where they are. Reading also moves into a platform helper, `read_regular_file(path, max)`. It checks the file type and size before reading a byte, so a sparse file or `/dev/zero` never gets read. The bound is `kMaxImageFileBytes`, 32 MiB.

The test should pin down the constant and which commands run off main. It should also pin the exact error texts. For `/dev/zero` the message is "cannot read the image file \"/dev/zero\": it is not a regular file". For a sparse file one byte over the bound, it ends ": it is larger than 33554432 bytes", with the path JSON-quoted. A file exactly at the bound and an empty file must still read, and the platform test covers those along with FIFOs, folders and missing files.